When a record being inserted is cancelled in the data grid, the extra row for it disappears, and the grid then moves the underlying table to some other record. The same can happen when rows are rebuilt after a post, delete, refresh, filter, open or close, and when the columns are replaced. The view picks a new current row on its own while rows come and go, and the grid treats that as the user moving. The table's position should stay where it was unless the user actually navigates. Otherwise edits and lookups land on the wrong record.

DBGrid::currentChanged turns a change of the view's current index into a move of the table, unless syncing_ is set or the index is invalid. DBGridModel::resync and setColumns insert, remove or reset rows with the begin/end calls, and emit cursorMoved afterwards. During those calls QTableView can adjust its current index by itself, for example when the insert row is removed under it. currentChanged then fires with neither guard set, and the table follows. So cancelling an insert on record 11 can leave the table somewhere else.

The fix is for the model to report when it is in the middle of a structural change. The grid ignores current-index changes during that window. I give DBGridModel a changing_ flag with a public changing() accessor. It is set around the insert, remove and reset branches of resync and around the reset in setColumns. In resync I clear it with a small scope guard, so the flag is always reset once the branch ends. setColumns sets and clears it by hand around its reset. The plain dataChanged branch of resync does not change the row structure, so I leave it unguarded. cursorMoved is still emitted after the flag is cleared, so the view still gets re-synced to the table's real position.

Reusing syncing_ is an option, but that flag belongs to the grid. The model knows best when rows move, and resync runs from the table's own notifications. The test for inserting the extra row should cancel the insert and then check that the table's recNo is still 11 and the grid's current row is 10. That pins down both sides.